The command-line preview and the embedded preview both rely on process-wide mutable state to open and tear down the preview window and to find the printer and renderers. That state includes a printer callback, a window factory, a draw handler and a shared window pointer. Because of this, the two paths interfere with each other, tests have to reset globals between cases, and a window can outlive what it draws through. Each preview run should own its window, printer and renderers.

Today runPreview sets PrintLoop::process().printer to a lambda around CurrentPrinter::newJob and calls PreviewWindow::install, which puts a factory into PrtPzcls::process().windowFactory. Then it hand-writes an Uninstall guard that unloads and resets PrtPzcls::process().window and clears the factory. It finds the window by casting p.window. The CPreview side does the same through ProcessRenderers and a theController() static. Tests reset PrintLoop::process() and drawHandler in init(). I want one per-run owner instead. In this tool, run.session holds it. The window opener becomes an object I hand to the session with setWindowOpener, and a PreviewWindowOpener constructed locally still installs the printer dialog. Teardown becomes a small guard calling session.unloadWindow(), and the window is fetched through run.session->window().

Ordering matters. The unload guard must be declared after the opener and before the prompt is switched to boxes over the window, so that the window goes before that prompt. The opener must outlive the session's use of it. The window is deleted later, so it may outlive the session, and it has to clear its renderer pointer on detach. A test should check that after the preview is released no window remains loaded, windowLoaded is false, and the Run value is still written.